The browser tests for the chart page, the stats page and the live page each carry their own copy of the same preamble. It skips on Windows, skips when chromium is missing and checks for the web node modules. Each test also builds its own artifacts folder for screenshots. The copies have already drifted: the live page skips where the others fail. I want one shared way to decide whether a browser test can run and where its screenshots go, so the tests behave the same.

Right now the chart page fixture's SetUp skips on Windows. Elsewhere it skips if test::chromiumPath() does not exist, and it asserts that web/node_modules/playwright-core exists. The stats test repeats this inline. The live page test skips instead of asserting when playwright-core is missing or chartLibraryText() is empty. The chart test file also defines its own artifactsFolder(), and the stats and live tests build current_path()/"artifacts" by hand. I'll move artifactsFolder() and a small artifactFile(name) helper into the shared test helper file next to checkPage. The chart and stats tests then ask for a screenshot path by name. The readiness check becomes one KEELMARK_NEED_BROWSER() macro. It has to be a macro, not a function, because GTEST_SKIP and ASSERT only return from the function they are written in.

Edge cases follow from that. On Windows the macro skips, but the body still has to compile. The stats test therefore keeps an #if !defined(_WIN32) around its body, and the chart fixture keeps its Windows branch in pageReport. The live test gets the shared policy, so a missing playwright-core now fails rather than skips. An empty chart library becomes an explicit ASSERT_FALSE with its own message. Screenshots still land in artifacts/ under the working directory, and the EXPECT_TRUE on the screenshot file still pins that down. Where the macro is defined still needs a look, so the three test files can include it.